The key-state query for the combined Shift, Ctrl and Alt codes (16, 17, 18) ORs two bools bitwise, and a warnings-enabled build flags it. That expression needs to build cleanly, and both the left and right key should still be read and marked seen.

Today the query maps codes 16, 17 and 18 to the left/right pairs 160/161, 162/163 and 164/165, and combines them with `Read(a) | Read(b)`. Using `|` on bools works, and it does call both sides. But compilers warn about bitwise operators on boolean operands, and the order the two calls run in is unspecified. The obvious rewrite is `||`, but that short-circuits. If the left key reads true, the right key would never be read. Read marks a key as seen, so the right side would silently stop being marked.

So I'll add a small private helper. It reads the left key first, then the right, into locals, and returns their logical OR. A comment will state that both sides are read on purpose. Every other code still goes straight to Read, and the range check for 0 or below and above 255 stays the same. A test should press only the right-hand key and check that the combined code reports true. It should also press both keys and confirm each one ends up marked seen afterward, so a later switch to `||` would fail.